The public-service bridge view always runs its page in a headless engine and is an ordinary view. The desktop never draws it as a web view unless it installs its own engine factory. By default the bridge should use the platform's real web view engine and be drawn wherever the platform draws web views.

Today KVJSBridgeWebView derives from kovo::View and keeps its own engine_. MakeEngine falls back to std::make_shared<kovo::HeadlessWebView>() when no engine factory is installed. So the desktop has to install a factory to get a real engine. Even then, nothing that draws web views treats the bridge as a web view, because it is not a kovo::WebViewHost. I'll make the class derive from kovo::WebViewHost and hand the engine to its constructor. I'll drop engine_ and have engine() and engineShared() return webView(). The fallback becomes kovo::WebViewHost::makeWebView(). Adding a second, desktop-specific factory would only duplicate what the host already provides. setEngineFactory stays, for tests. Every engine_ use in the delegate wiring, the script message handler, sendResultEventWithCallbackId and receiveNotice moves to webView(). I'll also rename Factory() to EngineFactorySlot() so it isn't confused with the host's factory.

The test should install a platform factory with WebViewHost::setWebViewFactory and build the view with no bridge factory set. It should check that engineShared() is that platform engine, and that the view, cast as a kovo::View, is a WebViewHost whose webView() is the same engine. It must then reset the factory so later tests are not affected.